The USB port list is rebuilt once a second. Each time, it re-reads the USB attributes of every hardware tty through udev, even though nothing has changed. That is wasted work on a poll that runs continuously. The refresh should do the expensive reads only when the set of ttys actually changes or a hot-plug event arrives. It must still notice configured extra ports on every refresh.

Today refreshUsb calls enumerateUsbPorts on every tick. That function lists /sys/class/tty by hand, skips the virtual entries, opens a udev device for each remaining tty and reads idVendor, idProduct, serial and product from its USB parent. The listing itself is cheap: one directory read and a readlink per entry. The attribute reads are the cost. So I split the two steps. A stateful scanner keeps the sorted name/target pairs and re-reads attributes only when that list differs or after hotPlug(). When a udev daemon is running, events do the detecting, so the directory listing only needs to run every tenth refresh as a fallback. The socket notifier's handler calls hotPlug() before onDeviceChange(), so the next refresh lists and reads no matter what.

A virtual terminal appearing must not trigger a read. Extra ports are path checks and must still be checked every time. The fallback interval is clamped to at least 1. Tests against a fake tty directory should count listings and attribute reads step by step, and check the fallback cadence.